Descriptor ownership in the protocol client code goes through its own small owning class in the networking helpers. A project-wide owning type for file descriptors now exists, and the admin exchange, the net helpers and the tests are moving onto it. The discovery client still builds its UDP listener and its broadcast sender on the old local class. It should use the shared type like its neighbours, so there is one way to own a descriptor and the old class can eventually go. The sockets must behave exactly as before: opened, bound, sent on, polled and closed the same way.

DiscoveryClient::Run opens two sockets. The first is a non-blocking UDP listener that it binds to listenPort on any address. The second is a sender on which it turns on SO_BROADCAST before it sends the request with sendto. Both are held in net::Fd, and every call goes through Get() and Valid(). Later the listener's descriptor goes into the poll set next to the cancel waker's read end and is read with recvfrom. Every early return relies on the destructor to close whichever sockets are already open.

net::Fd is now only a thin subclass of UniqueFd. It keeps the capitalised Get/Valid/Release/Reset names as forwarders, and its comment says new code should use UniqueFd. The exchange code in the admin client already uses UniqueFd with get() and valid(). Waker holds UniqueFd members too. So this file is one of the places still leaning on the compatibility name. I switch both locals to UniqueFd, include UniqueFd.h directly, and rename the calls to get() and valid(). I could leave net::Fd in place, since it still works, but that keeps the old name alive in client code for no reason. I could also wait and remove Fd everywhere at once, but Fd is still kept for the servers, so that step is not mine to take here.

I can make both locals const, because nothing releases, resets or moves them. The fallible resolve that the exchange code now does through Result does not touch this function, because discovery takes a target address it already has. I leave that logic alone.

The edge cases match the current behaviour. If socket() fails for the listener, valid() is false and errno gives the error text. If the sender fails to open, or setsockopt fails, the same branch is taken. The listener created above it is then closed as the scope unwinds, which is what Fd did before. Because UniqueFd is what Fd now inherits from, the closing behaviour is the same.

This adds no new behaviour. The existing discovery tests should keep passing without changes. The things worth holding are these: a bind failure on a port that is already in use still returns the "cannot listen on UDP port" message, and a normal run still collects replies until the deadline or until it is cancelled. It is also worth making sure, probably with a check that counts open descriptors, that the failure paths leak nothing. I should check the rest of the protocol client code for other users of net::Fd, so that only the servers still depend on it.